The batch code for race and copy folders still calls the operating system directly and reads errno after the fact. File system work should go through the platform layer, so that this code builds away from POSIX and reports the real error when something fails.

Right now makeRaceFolder calls createTempFolder and, on a nonzero result, reports errno rather than the value it got back. That only works if nothing in between touched errno. makeCopyFolder calls ::mkdir with mode 0700 straight from this file, through sys/stat.h, and counts EEXIST as success. The same direct POSIX use appears across the batch, log, journal, LP and SCIP code. That ties all of it to unistd and stat and keeps any other platform out.

For makeRaceFolder, I keep the returned error and pass it to printIoError. For the copy folder, I move the owner-only mkdir into the platform files as makePrivateFolder, which returns an error code. Then sys/stat.h can leave this file. That helper must still count an existing folder as success, so that copies can be made again. A test should call makeCopyFolder twice on the same index and copy and expect true both times. Another test should check that a failed race folder reports the error code createTempFolder gave back.